The settings file is read whole, however large it is, and its elements may nest to any depth. A huge or very deeply nested settings file holds up startup, and a later save indents every line beneath the deep levels. Opening should treat a file that is far beyond anything the program ships as unreadable. The user then gets the usual corrupted-config message instead of a stall.

Today SettingsDocument::Open reads the file with ReadRegularFile, which takes the whole file with no size bound. It parses it with load_buffer and refuses only when there is no root element. The shipped document is small and shallow, so I can set a size limit and a depth limit in the header and report anything beyond them as kSettingsUnreadable. That is the existing path, so the document is reset and stays closed. ReadRegularFile now takes a byte limit, and I pass the settings limit to it. Its other callers need limits of their own; the MIME package check and images.cfg get theirs elsewhere.

For depth I walk the parsed tree in a loop, not by recursion. A recursive walk would exhaust the stack on exactly the files it should refuse. The loop goes to a first child, otherwise to a next sibling, and otherwise climbs through parents until it reaches the document. It keeps a count of enclosing elements and checks it when it meets each element. Only elements count, so text at the deepest level does not. An empty element one level too deep must be caught, and so must a too-deep branch that comes after a shallow one. The tests should cover exactly the limit, one level past it, those two cases, 20,000 levels, a file of exactly the limit size, and one byte more.